tefsim parses its command line with its own hand-written loop, while our other tools are moving to a shared CLI11-based layer. As a result tefsim has no `--version`, cannot print a bash completion script, and reports mistakes in its own wording. Nothing ties its `--help` text to the options it actually accepts, so the two can drift apart. tefsim should accept `--version` and `--bash-completion` like the other tools and parse the same way they do. It must keep every current behaviour, including building scenario lines from `--silent`, `--delay` and similar options in the order they are given.

Today parse_options walks the arguments by hand. It splits "--opt=value" at the first equals sign, or takes the next argument when a value is needed. It accepts -h and --help and rejects a value on them. It throws UsageError for a missing value or an unknown option. Each option is applied the moment it is seen. That order matters: --rule, --silent, --wrong-header, --empty-status and --delay all push scenario lines, and a later --roots or --log overwrites an earlier one. --version and --bash-completion do not exist, and the usage text is maintained separately from the parser.

I want tefsim on CLI11, through the shared helpers in cli/command_line.h: zul_cli::Parse, zul_cli::Message and zul_cli::BashCompletion. Parsing, error wording and completion would then match the rest of the suite. The catch is ordering. CLI11 gathers each option's values into that option's own results, so reading options one by one would lose the interleaving of --silent and --delay lines. Instead I walk app.parse_order(), which lists each use of an option in command-line order. A per-option counter picks the matching results[index]. For that to line up, every value option is declared with expected(1) and MultiOptionPolicy::TakeAll, so every occurrence is kept. Flags have get_expected_max() of 0 and get an empty value. A single apply function then makes exactly the decisions the old if-chain made, keyed on the long name.

I keep the value options in one table of name and type pairs, plus a declare function that builds the app from it. The parser, the completion script and a new list of option names then all come from one declaration. I call set_help_flag() with no arguments so CLI11 does not handle help itself; --help stays a plain flag that usage() answers. -h,--help, --version and --bash-completion are flags with disable_flag_override, so "--help=x" remains an error as it is today. I turn off Windows-style options, otherwise a value such as a path starting with a slash could probably be read as an option.

Some edge cases need care. "--log=" must still give an empty log file and not an error or a swallowed next argument. --poll-ms keeps its own check: whole number, nothing trailing, above 0, with the same message. I move that into a small helper since the value now arrives as a string. --delay still splits SEL=MS through selector_and_value. CLI11's ParseError becomes UsageError carrying zul_cli::Message's text, so callers still catch one type. The wording of unknown-option errors will change to the shared style.

Other pieces follow from this. Options gains version and bash_completion booleans. The header gains version_text(), which returns "tefsim " followed by ZUL_VERSION, and bash_completion() and option_names(), each building a fresh app via declare. The program's main still needs a look so it prints the version or the script when those flags are set, the way it handles help.

Tests should pin down three things. First, usage() mentions every name from option_names() with two leading spaces and a trailing space, so the help cannot fall behind the parser. Second, --version and --bash-completion set their flags. The version text contains "tefsim " plus ZUL_VERSION, and the script registers "_tefsim" for tefsim and offers --keep-requests. Third, "--log=" followed by "--poll-ms 7" leaves log_file empty and poll_ms at 7. The existing tests on rule order and help keep guarding the rest.